The signal handler test file does not match the formatting the rest of the crash reporter code follows. Several one-line functions and conditions run past the column limit. The `<csignal>` include sits at the top instead of with the other standard headers. Neighbouring sources and tests are being brought into the same style, and this file should be too, so that running the formatter over the tree leaves it alone. Nothing about what the tests check, or how they run, should change. The change is only layout.

Today the file packs several things onto single long lines. These are `exitCodeOf`, the full signature of `recordAndContinue`, the body of `threeArgumentAction`, and the `registerHandlerForSignal(SIGKILL, ...)` guard in the invalid-signal test. All of them are past the width the formatter wraps at. The includes open with `<csignal>`, ahead of `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. The ordering used elsewhere puts the `.h`-style angle headers first and the C++ standard headers after them. The other files being reformatted alongside this one follow that grouping.

I'll take exactly what the formatter produces. Hand-tuning the wrapping or fencing regions off from formatting would just leave the file drifting again on the next run. So `exitCodeOf` and `threeArgumentAction` become multi-line bodies. The parameter list of `recordAndContinue` wraps with `next` aligned under the first parameter. The SIGKILL check keeps its unbraced `if` with `_exit(1)` moved onto its own line. Short one-liners that already fit, like `oneArgumentAction`, stay as they are.

The reordering is harmless. `<csignal>` brings in `sig_atomic_t` and the signal constants. `<sys/wait.h>` supplies `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. None of these depend on being included in a particular order relative to the others. Moving the `_exit(1)` onto the next line doesn't change the control flow, because it is still the sole statement governed by the `if`. The `100 + signal` encoding in `exitCodeOf` is untouched, and so is the logic in the callbacks that record order and alternate-stack state.

No new test is needed. What I need to confirm is that the file still compiles and every existing case passes with the same outcomes. That includes the chain-cut case expecting `100 + SIGUSR2` and the SIGKILL refusal reporting code 1 with "Failed to register signal handler". Running the formatter a second time should produce no further edits to the file.